When many single-line edits arrive without a pause, the syntax highlighter's list of pending recolour runs grows by one entry per line. Examples are deleting fifteen lines one at a time and then undoing them all, or holding down a key. Every later edit then walks the whole list, so editing slows down exactly while the user is busy typing. Adjacent or overlapping pending regions should be kept as a single region, and the lazily coloured result must still match a full recolour.

Right now addRun only merges a new run into an existing one when the two have the same start position. In that case it widens `until` and ORs `forceNext`. Anything else is appended. A counted undo or a held key hands me a run per line at a different position each time, so none of them merge and m_runs keeps growing until the background pass runs. I want to fold the new run into every run it overlaps or touches, where touching means one run starts on the line right after the other ends. I find that next line through m_document->findBlock(...).next(). A run's extent is the larger of pos and until, since `until` can apparently sit before pos.

Merging one run can widen it enough to reach a run I have already passed. So after each absorption I restart the scan from the end instead of doing a single pass. For forceNext I keep the flag of whichever run supplies the merged start, because that flag belongs to the first line. I should probably double-check that choice against how needsColour reads it. The test should delete lines 20 onward one by one with no pause, undo everything, and check that lazy colouring still equals a full run.